The plain reference reader of the spool format accepts a line whose key field differs from the transaction key its payload names, as long as the UTF-8 and hash checks pass. The spool's key rule rejects such lines, so the reference should reject them too and the two can be compared reliably.

Today `Sound` checks three things. The line is valid UTF-8. It has two tabs. The middle field equals `std::to_string(PayloadHash(payload))`. Nothing ties the key before the first tab to the payload. `KeyAgrees` and `IsSampleKey` already state that rule, but they are private to another file. I'd rather move both into the shared header next to `Parts` than keep a second copy. That header then needs `common/DateTime.h` for `ParseDay` and `TDateTime`. `Sound` then ANDs `KeyAgrees(line.substr(0, tab1), payload)` onto the hash check.

The rule's exemptions carry over unchanged. A payload that doesn't open with `{"tx_key":"` counts as agreeing. So does one with no closing quote, or a name containing a backslash. Day-stamped sample keys that `IsSampleKey` accepts pass even when the names differ. Tests should pin down four cases:
- a line with a correct hash but a different `tx_key` is not sound;
- a sample key with a different name still is;
- an escaped name still is;
- a payload without the leading `tx_key` still is.